The relief engine's test-only tile deadline is configured by a build-flag block buried inside the relief host, apart from the other test knobs. It should live with the test hooks, be documented there, and apply in both window and serve mode.

Today reliefService() builds its settings once, on first use. Under #ifdef CORVANE_TEST_HOOKS it hard-codes a two-minute tileDeadline and lets CORVANE_TEST_RELIEF_DEADLINE_MS override it. That puts test policy in the host module and depends on the macro being defined wherever that file is compiled, which probably isn't guaranteed for every target. The env var is also missing from the list of test variables at the top of the test hooks header.

I'll give the relief host a plain setter that stores an optional deadline, used only if set. The test hooks module gets applyReliefSettings(), with a no-op in the stub for non-test builds, and main calls it first so it runs before either mode can touch the engine. The setting must land before reliefService()'s static initialiser runs, or it is silently ignored. A test should check that a short deadline from the env var still makes a stall time out in both modes.